Listing passkeys or relying parties opens the key and then asks it for its getInfo a second time, although libfido2 already read it while opening. On a slow key every extra round trip costs time, and a listing that is retried after running out of time pays it again. Opening a key for such a listing should need no second getInfo when the command bytes do not depend on the key's options. It should still refuse keys without credential management and still check the PIN first.

Right now open_for_listing always goes through open_key, which fills a key_facts with the options from a getInfo the tool sends itself. For a passkey listing, though, the only facts that matter are whether the key has credential management and whether it has a PIN. libfido2 keeps both from its own getInfo at open, and they can be read with fido_dev_supports_credman and fido_dev_has_pin. The second request is needed only when speak_final_commands could rewrite the commands from the options. That happens when libfido2_sends_preview_commands() holds, rewrite_switched_off() does not, and transport_opens(path) holds.

I am pulling that three-part condition into a helper, may_rewrite_commands, so that speak_final_commands and the listing path decide in the same way and cannot drift apart. In open_for_listing I take the short path only when needed is feature::credential_management and no rewrite is possible. There I call open_device directly. If the key does not support credman, I fail the step with FIDO_ERR_UNSUPPORTED_OPTION and "this key has no credential management". I should still check how open_key words this failure so the two paths match. Every other feature, and every case where a rewrite may happen, keeps going through open_key. The pin_precheck afterwards stays as it is. On the short path facts stays default-constructed, so I still need to make sure nothing later in open_for_listing relies on it.

Tests should pin down four things. With rewriting off, a credman listing sends exactly one getInfo. With rewriting possible, it still sends the extra one. A key without credential management fails with that error. A key with a PIN but no PIN given is still rejected before any enumeration.